When a join fails, the caller gets only a bare failure code. A refused join's explanation goes to the log and nowhere else, and a join that fails while writing reports nothing at all. The app therefore cannot tell the user whether the clips differ, the output folder is the problem, or an input was damaged. Every failed join should report a reason category and a readable detail, so the user is told something they can act on instead of a generic error.

Today runJoin works out a `why` string for a refused join. That string comes from settings.refusal, a missing outputFormat, an empty clip list, or compatible(). It is logged through av_log and then MEDIACORE_FAILED is returned. If the join itself fails, the code returns MEDIACORE_STOPPED or MEDIACORE_FAILED depending on control.stopRequested, and the error code is lost. I want each failure path to record a reason and a detail on the JobControl through control.fail, so the caller can present it.

For refusals I track a reason next to `why`. It defaults to MEDIACORE_REASON_CLIPS_DIFFER, which covers the compatible() case. An earlier refusal carries its own settings.refusalReason, so JoinSettings needs that field, set wherever refusal is set. A missing output format maps to the output folder reason. An empty clip list means every clip was refused when it was added, so it maps to the input-damaged reason.

For a failed run, a stop still returns MEDIACORE_STOPPED without recording a failure. Otherwise the clips were already opened when added, so the error belongs to the output. I pass ret with an empty input path and the output path to failureReason, and use media::errorText(ret) as the detail. I'd rather share that mapping than write a join-only one. To let the output side record failures too, output_.open should take the whole control_ instead of just &control_.stopRequested. OutputFile's signature changes with it, and its other callers need a look.

Tests should check three things. Each refusal path reports its own reason and the refusal text. A stop reports no failure. A write failure reports an output-side reason.